Text pasted from the desktop clipboard reaches the program already squeezed into Mac Roman: every character it cannot hold becomes a substitute byte, and the real characters are kept off to one side. The rest of the program has to reassemble them to say what was refused. As a result, a letter and its accent copied as two characters are not joined into one letter, and checks that should see the text as the user typed it see bytes instead. Pasted text should arrive as the desktop's own characters, composed the way a typed name is. The checks should then decide what a design can keep, and name any character they refuse.

Right now the desktop clipboard's text() takes the clipboard string and calls toMacRoman with kUnheldCharacter. Every character Mac Roman lacks becomes 0x1A. A separate unheldCharacters() method gives back the real characters so a caller can say what was lost. The Mac Roman services test pins both halves: a name such as "Дин?-テ 🎵" with the substitute passed in, and a clipboard test that expects "DUMMY&  \x1A\x1A\x1A\x1A? " plus the Greek letters aside. That split is the problem. The clipboard decides too early what a design can keep. The substitute byte is also a real control character, so it can collide with text a sibling sends.

I want text() to give the desktop's text as UTF-8, composed, so that "Cafe" followed by a combining acute reads as "Café". The verdict then moves to the field checks that judge typed text. Those already refuse "½" by code point, and they can refuse control characters the same way, such as U+000A, U+0009, U+000D and U+001A. After this, unheldCharacters and the substitute form of toMacRoman have no users, so I drop the services tests that exercise them. Whether to delete the helpers themselves still needs a look across the project. The plain "?" conversion stays, and I keep its test, astral character included.

The tests should check that the clipboard gives composed UTF-8, including "cm²". They should check that a decomposed accent typed into the Range field is stored as the Mac Roman byte 0x8E. They should also check that a record from a sibling with a control character in Model Name or Frequency Range is refused and names the code point, and that nothing from that record is kept or left waiting.